The log-in tests never cover an associate who has never logged off, whose log-off mark is stored as 0. Such an associate should log in with no "already logged on" question and be marked as logged on. Right now nothing guards this boundary.

Today the test for an associate already logged on checks only a negative status. An associate logged on elsewhere is asked whether to be logged off. When he logs in again, he becomes the current associate and his status reads -46000. The question probably depends on the stored mark being below 0. A brand-new associate starts with 0, which sits exactly at that comparison. If the check were ever loosened to "at most 0", every new associate would be asked a confusing question on his first log-in. I want to pin that down rather than trust the inequality.

Instead of writing a separate test, I am adding the case to the end of the existing one, since the setup is already there. I add "NW" with a mark of 0, reopen the login, clear the messages and log in. The test should assert three things: no message texts at all, currentAssociateID equal to "NW", and status("NW") below 0 afterwards. That last check shows the log-in recorded him as logged on.